The calibration value text takes the combustible display unit as a raw int16_t reading code (-173 %LEL, -174 ppm, -175 vol%). Nothing stops a caller from passing some other code, and the "no unit" case only exists as whatever a default branch happens to do. The unit should be a typed choice: %LEL, ppm, vol%, or no unit at all, where "no unit" still gives a whole number with no unit text.

Today CalibrationValueText::text takes an int16_t unitCode and passes it straight to modGasCommon::ConvertCatValue and UnitSuffix. Those functions switch on the ReadingCode unit values, so any other code falls through to their default branch. For ConvertCatValue that default is std::floor of the reading, which is how a calibration row with no unit comes out as a plain whole number. The shared helpers are moving to a CombustibleUnit enum wrapped in std::optional, with std::nullopt meaning "no unit". So this function should take std::optional<modGasCommon::CombustibleUnit> and forward it unchanged.

I keep the optional instead of forcing a default unit, because a calibration row can really have no unit, and CalibrationRowUnit returns nullopt for any value other than 0, 1 or 2. The header comment must describe "none" instead of listing the numeric codes. Callers will probably need to switch to CalibrationRowUnit; I still need to check each call site.

A test should pin down these cases:
- %LEL, ppm and vol% each give the same text as before.
- A missing unit gives a floored number with no suffix.
- An empty channel, whose gas name is "---(---)", still gives "-----".